Checkpoints written by release 0.2.0 stored the C library's random generator tables. Output directories from that release should still resume under the current version. A run that is stopped and resumed from such a checkpoint has to finish with the same outputs as a run of the current version that was never stopped. Nothing checks this today, so a change to checkpoint reading or to how generator state is restored could quietly break runs that users saved with the earlier release.

The identity tests cover checkpoints only within the current version: a run is stopped, then resumed, and compared with the uninterrupted run using readTree. No test resumes from a checkpoint that an earlier release wrote. The 0.2.0 format kept the C library's generator tables. Whatever code loads those tables into the current generator state is never exercised against real 0.2.0 bytes, so the format compatibility is untested.

I want a fixture of a real 0.2.0 output directory, a 6-day run with a checkpoint every 4 days, stored as a tarball under tests/e2e/checkpoint-0.2.0. It is built from EDAPHON_SOURCE_DIR, unpacked into a RunDir with std::system and tar, which is why cstdlib gets included, and resumed with "run --resume output --quiet". A second RunDir takes the resumed directory's own output/run_params and runs fresh. This is better than writing params by hand, because it keeps both runs on identical parameters and compares against the current version rather than against 0.2.0's own final outputs.

Before comparing, I drop run.json because it holds times. I also drop checkpoint, since it lists files in the order the earlier release recorded them. Every other file has to be present and byte-equal, with the counts matching. The test also asserts there are more than 20 entries, so an empty or truncated tree cannot pass. I report missing and differing files separately so a failure names the file. The fixture archive still has to be generated with 0.2.0 and checked in.